The brine and dry cooler row-cell builders each return a reason code (H2OStar) besides filling the cells, and the brine form keeps an iStarKind reset for it. Nothing appears to need that code. The builders should only fill the row's cells and note, so the interface says what they really do.

Right now iBrineCells and iDryCells fill the row's cells, with the mark sign and the note taken from the CSelMarks. They also compute iH2OStar on the marks, before the smaller-flow remark is added, and return it as an int16_t. The brine form's vFillGrid lambda returns that value to iFillGridRows. vCalcolo zeroes iStarKind, which looks like the only other trace of it. The star no longer seems to drive anything, so I'd rather drop it than keep a return value and a member in sync for nothing.

I'll turn both builders into void vBrineCells and vDryCells. Each header comment loses its sentence about the result code, and the call sites change to match. The brine lambda stops returning, so iFillGridRows has to accept a void callback. I still need to check that helper, the dry form's call site, and whether iStarKind or iH2OStar have other readers before removing them. The cells, sign and note have to stay exactly as they are, so existing grid tests should pin that the text of every column and the note stays unchanged.